Writing an attachment or message part to disk as a uniquely named private file only works inside the temporary folder object's own folder, and those files are tracked there for cleanup. Other callers need to write such a file into a folder of their choosing, with the same naming and privacy rules, and without it being tracked for deletion.

Today TPrivateTempFolder::WriteFile does everything in one place. It creates the folder, picks a unique name in FFolder from SafeAttachmentName(name), opens that empty private file with O_NOFOLLOW, writes the data, unlinks the file if the write fails, and pushes the path onto FFiles. Nothing outside the class can use that write logic for another folder. If I copied it, the unique-name, no-follow and unlink-on-failure details would drift apart. So I pull the body out into a free function, WriteUniqueFile, that takes the folder and returns the path, or an empty string with the error set. The error message now names the folder as well, because the folder is no longer always the temp one.

WriteFile keeps its current behaviour. It calls Create, then the new function with FFolder, and records the path in FFiles only when the path is non-empty. A failed write must not add an empty entry to FFiles. The header needs a declaration with error defaulting to nullptr. A test should pin down three things: a file written to a given folder gets a numbered name when the first name is taken, a failure returns an empty path, and WriteFile still tracks only successful paths.